Under the dark "Metro Black" look, red texts such as the "NEGATIVOS..:" caption and the negative totals in the settlement sheet can be hard to read. They may sit on the dark window fill or on a light fill, and today they are painted plain red whatever lies behind them. They should stay recognisably red and reach at least 4.5:1 contrast against their fill, on dark and light backgrounds alike.

Right now the settlement sheet colours its negative caption and the xa_n and xp_n labels with a "color: red" style sheet. That ignores the fill behind them, so on a dark window colour pure red can fall below the contrast the rest of the styling aims for. I already have fillReadable for backgrounds, so I want the matching helper for text. textReadable takes the wanted colour and sets WindowText for the Active and Inactive groups to readableTint of the widget's own Window colour. readableTint keeps the colour as it is if it already reads. If not, it keeps the hue and saturation and steps the lightness by 5, toward white on dark fills and toward black on light ones. Only as a last resort does it fall back to readableOn's black or white.

I prefer this to swapping straight to black or white, because red still has to mean "negative". The test should apply kMetroBlack and fill a panel with the dark look's Window colour, then with white, then with the #FFFFE1 note yellow. For each fill it should check that the label's WindowText reaches kReadableContrast and still has red's HSL hue. It should also restore Fusion afterwards.